Rendered slideshows have no test for degenerate input: a show with no slides, a frame aspect left unset (0/1), or a frame height of 0. Seeking and reading such a show should either end cleanly or hand back a frame of the size the settings imply, with black where something is drawn. Nothing should read outside a picture. These cases need to be pinned down so that later rendering changes cannot quietly break them.

The existing rendered_show tests all use real photos and a sensible 16/9 frame, so nothing checks what the target frame and the read frame look like when there is nothing to draw. I want one table-driven test with a SCOPED_TRACE per case. Each case builds the show through make_show with "ls_center_out" at height 36, applies "frame-aspect" and "frame-height", seeks to 3000 and reads once. With no slides the show lasts 0 ms, so the read should return nothing, while target_frame() still has the 64×36 size from 16/9 at 36. With "0/1" the width should come out 0 at height 36. With height 0 both sizes should be 0. When a frame comes back, its data must match the target size. Only when the target has both sides above zero do I check the pixel at (32, 18) through const_view, and it should be black. That guard keeps the test from indexing into an empty view.

The shared make_show, which now also serves the benchmark, takes paths and a motion first. Slides are built on the common inert slide implementation. I still need to confirm that its defaults work for a show of no slides, and that slicing photos.paths by c.slides gives three real photos in the other cases.